Menu bar status items redraw their images on every tick, even when the new image would be identical to the one already shown. The label band, which is text on top of the graph, is laid out and drawn again each time. That wastes work on a timer that runs constantly. I want repeated ticks that change no pixel to draw nothing. The label should be rendered once and reused while its inputs stay the same. The output must stay pixel-identical to drawing it directly, at every pixel ratio and label size, and any change that really reaches the image must still show.

Today the labeled image path draws the graph through the caller's callback and then draws the label into a band at the bottom. The band is `labelSize + 1` points high. The y axis is flipped, so the band sits at the origin. The label font comes from `labelFont`, the text is elided at the right to the image width, and `drawText` renders it centered in the text colour. All of that happens on every build. A module cannot tell whether a new build would differ from the previous one, so it rebuilds and republishes unconditionally.

I plan two pieces. First, each module gets a key that sums up everything the image takes from outside. Equal keys mean nothing needs drawing, and the shown image is left as it is. Second, the label band is drawn once into its own pixels and copied into later images. For the key, the labeled image contributes its own part: the label string exactly, so a trailing space counts, the label size, the effective appearance colours and the pixel ratio. It must also include the context appearance, because a dynamic text colour such as the system label colour resolves differently in light and dark. Hashing only the stored colour definitions would miss that switch. Modules then add their own values, at whatever rounding actually changes pixels. That is why the strip bars move to whole-pixel heights elsewhere.

A copied band is only equivalent to a drawn one when it lands on whole device pixels. A label size like 6.5 gives a 7.5-point band whose edge falls between pixels at ratio 1. There the copy would blend differently, so that case should keep drawing directly. Elided labels must be cut exactly as before: elide against the same width with the same font metrics, measured on the target device. Otherwise the cached text could differ from the drawn text. Pixel ratio 2 needs the band prepared at that ratio, not scaled up from a 1x copy.

I could cache the whole image instead of the band. But the graph part changes nearly every tick, so that cache would rarely hit. Caching only the label keeps the copy exact and small. Skipping unchanged frames by key, rather than comparing finished images, avoids drawing at all. I also need to check how the existing callers assemble their keys, and that settings which reach the image feed into them.

For tests, I'll compare `makeLabeled` against a reference that draws the elided text into the band directly. I'll run each case twice, so the first round draws the band and the second copies it. The cases cover several sizes, ratio 2, an elided long label, and the half-pixel band. A second test pins the key. Identical inputs must give an equal value. Changing the label, size, ratio, monochrome flag or colours must change it, and so must changing the context appearance when the text colour is dynamic.